Arguments that the device keeps in a single byte or a 16-bit field are cut down before anything checks them. A department of 300 goes out as department 44, an operator number of 261 closes the day as operator 5, and a day number past 65535 wraps around. The host gets a command that succeeds against the wrong register, day or operator. Such values should reach the range check as given, be refused with the usual out-of-range error that names the argument, and send nothing to the port. The trace should show the value the host passed. Values at the edge of a field, such as department 255, must still go out.

Today the driver wrapper takes the automation's 32-bit integers and passes them through two helpers, `Byte` and `Word`, before calling into the device layer. They are plain `static_cast`s to `uint8_t` and `uint16_t`. Department, operation code, text code, operator number, error code and interface timeout go through `Byte`. Day numbers for the day and day-department reports, the day result and the activation go through `Word`. The activation's text length goes through `Byte`. Whatever range checks the device layer has therefore only ever see the cut value. 300 becomes 0x2C, 258 becomes 2, and 0x10002 becomes 2. A negative number also becomes a large valid-looking one. The result is worse than a refusal, because the wrong command really is sent. Sometimes the cut value happens to be out of range, as with operator 356 turning into 100 and getting 106, and that hides the problem.

The fix is to stop cutting in the wrapper and pass the `int32_t` straight through. The device layer can then compare the real value against the field's limit. I could instead put a range check into the wrapper beside each call. But the device layer already owns the limits and the 106 message that names the argument, and a second copy of every bound in the wrapper would drift. So I remove `Byte` and `Word` entirely. The device methods that took `uint8_t` or `uint16_t` probably need wider parameters and their own checks before the byte is packed. I still have to look at each of them, including `ReadDayDepartmentReport`, `ReadDayResult`, `WriteText`, `CloseDay` and `WriteInterfaceParams`. `MakeActivation` is a particular risk. If `TCrActivation::DayNumber` and `TextLength` stay narrow, the plain assignment narrows silently just as before. Those fields, and the check on them, need a look.

A second issue shows up as soon as a command is refused before anything is sent. The driver has an indication that the device acknowledged the last frame. The error description layer relies on it: when the answer was lost after a device-changing command was taken, it warns that the device may already hold the change. If a refused command leaves that indication set from an earlier command, the host is told an answer was lost for a command that never left. So `Run` has to clear it with `device_->ClearCommandAcknowledged()` before the operation runs. That makes the indication describe only the current call, and every entry point already goes through `Run`.

The edge cases are the boundaries themselves. 255 for a byte and 65535 for a word must still go out unchanged. One past them must be refused. Below 0 must be refused too; the old casts turned -1 into 255 or 65535. The trace line should log the argument as the host gave it, not a cut version, so the log matches what the host actually passed.

The test should replace the old one that pinned the cutting. As a control, `Sale(255, 1, 1)` against a silent port fails with -1, and the exact frame with FF in the department byte reaches the port. Then, for each narrow argument, a value one past the field (and a negative one) returns 106. The description names the argument with its value and limit, nothing reaches the port, and the trace shows the original value.

It is also worth a test that, after a command was acknowledged, a following refused call reports no acknowledgement. That pins the clearing in `Run`.